The status line beside the image list buttons ("N images, total size") has its width ignored by its size policy, so when the panel is narrow the text gets clipped and the useful part is lost. When the full line doesn't fit, users should still see the total size at a glance, with the full line available on hover. It should adapt live as the panel is resized.

Right now ShowStatus builds the text from kMsgListStatus with the count and the formatted size, which is prefixed with "≥ " while sizes are still being counted. It then sets that same string as both the label text and its tooltip. The label is created with a minimum width of 0 and a horizontal policy of Ignored, so the layout squeezes it as needed and the text is simply cut. Eliding with QFontMetrics::elidedText is one option. But the count is the less important half, and the size sits in the middle or the end depending on the message template, so elision would probably not keep the right part. I'd rather fall back to the size string alone and keep the full line as the tooltip.

The decision depends on the label's current width, so it has to be made again whenever that width changes. I'll install the panel as an event filter on lblListStatus. In eventFilter, a Resize on it calls ShowStatus before the existing lbImageList key handling. That key handling should still run as before, since the new check doesn't return. The fit check uses horizontalAdvance(text) against width(), and only in the branch where a status line is built. Other texts keep the old path. Tests should check three things. A wide label shows the whole line. A narrow one shows only the size, with the "≥" prefix while counting, and the full line as tooltip. Widening it again restores the full text.